The tree's global format still exposes its parts (font, border, connection, show-cross, image index, node class) as public fields, and callers reach into owning pointers. We want plain accessor methods throughout, matching the rest of the tree API, so that ownership stays encapsulated. Tests must follow the new interface.

Right now the global format hands out its font as a pointer-like member, so this auto-size test dereferences `GlobalFormat().Font` to pass it to `AssignFont`, and calls `Font->SetSize` and `Font->Size()` when it triples the size. Once the format keeps its sub-objects private and returns references through accessor methods, those spellings stop compiling. The fix here is mechanical: call `Font()` and use the reference directly in `TextWidth`, `LineHeight`, and the test where the global font changes. I prefer references over keeping a getter that returns the smart pointer, because callers should not be able to reseat or free the font.

Other test files use the border, connection, ShowCross, NodeClass, drag-and-drop AutoScroll, ShowImages and canvas Transparency fields in the same way, so they need the same treatment. The meaning of this test stays the same. Growing the global font still has to clear `AutoSized` and make the node taller, and that is what shows the accessor returns the live font and not a copy.